The include block at the top of the analysis dialog test file is out of alphabetical order. A clang-format pass would also reflow the hand-aligned table of test actions into something harder to read. The file should pass formatting checks without losing that table's layout.

The includes currently list analysisdlg.h, then uikit/paymentgrid.h, the two date widgets, and support/app.h last. A formatter that sorts includes would reorder them on every run, so I put them into sorted order myself: support/app.h after the analysis header, then the uikit headers, with paymentgrid.h last. None of these headers should depend on the others being included first. That probably holds, but I'll confirm by compiling.

The actions list in the test is a table of Action entries, each with a label, a lambda and a clears flag, one action per line. The formatter would likely break the longer lambdas, such as the "hidden and shown" one, across several lines and ruin the one-action-per-row reading. I fence only that initializer with clang-format off/on rather than loosening the column limit for the whole project. The loop that follows it stays formatted. Nothing changes at runtime, so the existing tests should pass unchanged and a format check should report no diff.